Wide-pen lines drawn from a cached shape still fall back to recomputing the full stroke whenever a row's run end sits close enough to a whole number that the moved stroke could round differently. That is slow for those rows. They should come from the cache and still round exactly as a freshly computed stroke would.

Right now WideLine walks the cached CWideRun rows for a shape. When a row has bMovesExactly false, it calls fillRowFromStroke(y), which rebuilds that row from the stroke itself. The cache keeps only the integer lo and hi, rounded for the stroke at x = 0. For these near-integer rows that is not enough, because moving by x0 can round the ends to other pixels. So I need the row's three runs as doubles, the base x of an end point plus its lo and hi offsets. I then add x0, clip, and take ceil and floor per stroke. I would rather not add fields to CWideRun itself, since most rows move exactly and would pay for them. So I keep a separate nearRows vector in CWideCache and reuse lo as its index when bMovesExactly is false.

The base has to stay a separate double, added as double(x0) + base before the offset, so the sum matches what the stroke computes. Empty runs, where lo > hi, are skipped. The result is clamped to 0 and xLast. WideShape must fill nearRows when it builds a row. A test should draw wide lines at many x0 with near-half run ends and compare them pixel for pixel against the uncached stroke path.